Two problems in how the program reads its settings and picks the database key. When something other than a plain file sits where the settings file belongs, such as a folder or a pipe, or when a part of its path is a file rather than a folder, startup fails with an error. It should treat this as having no settings. Also, a database under a key the settings keep only as an earlier key makes that old key the school's key again. The school's current key should stay. Finally, the loops over known keys must not walk a list that has already been freed.

Today `leArquivo` opens the settings path without blocking and calls `fstat` on it. If the path is not a regular file, it sets `existe` to true and `naoEArquivo` to true, with `erro` set to EISDIR or EINVAL. `motivoDaLeitura` then reports that something other than a plain file is in the settings file's place. Any caller that refuses to go on when `motivoDaLeitura` is non-empty therefore stops on a folder or pipe at that path, even though neither holds settings. An open that fails with ENOTDIR is also counted as a read error, although it only means a part of the path is a file and no settings file can be there.

I want a single rule. Only a plain file counts as the settings. A path missing with ENOENT or ENOTDIR, or a non-regular file, leaves `existe` false and `erro` zero. I move `existe = true` to after the `S_ISREG` check, so it holds only when there is a real file to read. With that, `naoEArquivo` and its special message have no purpose and go away. `motivoDaLeitura` is left with one message, for a plain file that cannot be read. The other way would be to keep refusing and have every caller handle it, but that turns a harmless leftover into a blocked program. The comment should also say that no write goes to such a place. I still need to check that the write path, which builds `arquivoNovo` and moves it over the settings file, really behaves that way and does not replace a folder. Other errors, such as EACCES on open, still set `erro` and `existe`, so an unreadable file is still reported.

The loops in `senhasBancoAnteriores` and `senhasBancoConhecidas` have a lifetime bug. `senhasBancoGuardadas() << senhaBancoOriginal()` appends to a temporary and returns a reference to it. Range-for binds that reference, but it does not extend the temporary's life, so the loop walks a destroyed list. The `<<` after the `+` chain in the second function has the same problem. The fix is to build the list as a named `const QStringList` with `+` and loop over that. The order of keys, the skipping of empty ones and the removal of duplicates all stay as they are.

In `adotaChave`, when there is no key for this run and the file's key differs from the original, the file's key is adopted today without any other check. That is wrong when the file's key is one the settings already keep among the school's earlier keys, for example a backup made before the school's key changed. Adopting it would move the school back to an old key. So I add a condition: the file's key is adopted only when the school has no key yet, or when the key is not among `guardadasEm(ini)`. Otherwise, the branches after this one should keep the school's key, and the database is then probably rewritten under it. I need to check those branches to confirm that.

Edge cases to cover. An empty `daEscola` still adopts the file's key, which preserves the older behaviour for installations without a key of their own. A file key equal to `daEscola` is not an earlier key, so it still goes through the adopting branch, which already handles that case. A FIFO at the settings path must not hang the program, and `O_NONBLOCK` still covers that before `fstat`.

Tests should cover these cases:
- a folder at the settings path gives no error and no settings;
- a regular file at a path where a folder is expected, which gives ENOTDIR, reads as absent;
- an unreadable plain file still gives the "não pode ser lido" message;
- restoring a backup under an earlier kept key leaves the school's key unchanged, the case the restore tests describe as an old key coming back under the school's key;
- both key lists contain the original key and the stored keys, in order and without duplicates. Running them under a sanitizer would catch the lifetime bug.